A project far over the file size limit, for example one with 400,000 events, stalls the UI thread for seconds on every save and auto-save. The whole project is formatted before the writer notices the size and refuses it. When the events alone already prove the file would be too big, the save should be refused at once, without formatting the full project. The status should say the file would be "at least" some number of bytes. Nothing should be written and no backup should be made.

Today WriteOpenProject builds the full project text and only then compares it against ProjectLifeHooks.readLimits.fileBytes. That check is accurate, but for a huge event list the formatting itself is the cost. Auto-save runs on the UI thread, so the user gets a hitch every cycle for a save that was always going to fail. I want a cheap lower bound that can reject the save before any real formatting happens.

My plan is to sample about 64 events spread evenly across the list. I format each one on its own through WriteEventJson into a scratch JsonWriter, using an empty collected-audio map. I take the smallest single-event size and multiply it by the event count. Using the minimum keeps the estimate below what any other sampled event would give. Every sampled event costs at least that much, so the product assumes the unsampled events do too. Sampling and averaging would be closer but could overestimate, and that would refuse projects that actually fit. Formatting all the events would bring back the cost I'm removing. The edge cases are an empty event list, which returns 0, and overflow in the multiplication, which I clamp to UINT64_MAX. The step is at least 1, so small projects sample every event.

The refusal goes into the caller's refusal string and is printed with the "[Project] Not saved:" prefix. The status line is probably built by the save and auto-save callers from that reason. A test should set the limit to about 20 times the measured size of one event and then try to save 50 events. It should check that both save and auto-save fail with "at least" messages, that no file or backup exists, and that "[Project] Saved" is never printed.